The document tests leave some behaviour unchecked. Nothing checks what ChangedOnDisk reports when the loaded file's name now points at something that cannot be read as a file, such as a named pipe. Undoing a multi-row delete is checked only by the visible IDs, not by whether the ID lookup and the duplicate-ID rule know those rows again. Copying near the top of the ID range is checked only where it fails. I also want these behaviours in separate tests, each with its own fresh table, so that a failure points at the behaviour that broke.

Right now ManyRowsAtOnceAreOneStepOrNothing covers several things in one table. It runs the bulk-change steps. Then it copies rows 3 and 0, deletes five indices, undoes the delete, pushes row 0's ID to 2147483646 and expects a two-row copy to add nothing. Last, it reloads a magic table and copies there. Each step inherits the state of the one before, and copied rows are compared by Name only. After the undo, the test checks only the ID column and column 2. It never asks the table whether ID 20 is indexed again.

I'm moving deletion into a test of its own on a five-row item table, IDs 10 to 50. The index list {4, 1, 1, 3, 9} has a repeated index and one out of range, so exactly three rows should go and leave 10 and 30. History should hold one step. After undo the column must read 10 to 50 again. RowWithId for 20, 40 and 50 must give rows 1, 3 and 4. Putting a new record with ID 20 at -1 must come back as DuplicateId. That shows the restored rows hold their IDs in the lookup as well as in the cells.

Copying becomes a table of cases, each loaded fresh. In the first, the IDs are unsorted ({10, 30, 20}) and rows 2 and 0 are copied. This pins that fresh IDs start past the largest ID, 30, and not past the last row's ID, giving 31 and 32. With 2147483646 present, two copies must add nothing. That is the old assertion, now without the earlier steps' baggage. One copy must fit exactly at 2147483647, which nothing tested before, so an off-by-one at the top of the range would show here. A magic table copying one of two rows with ID 4 keeps the ID. For every case that adds rows, I take the last row, set its ID back to the source row's ID and compare the whole Record. That checks the copy carries all of its record's bytes, not just the name. The magic bulk change of the ID column to 9 goes out with the old block, and whether bulk-change tests elsewhere cover it needs a look.

For ChangedOnDisk, the test already covers a saved copy and a removed file ("nothing left to lose"). I'm adding a step before the final removal: replace the file with a FIFO made by mkfifo and expect true. What can't be read under that name could be anything, so the user should be asked about it as a change. mkfifo needs sys/stat.h and has no Windows counterpart, so both the include and the step are guarded by _WIN32. The final remove still deletes the FIFO, so the closing expectation holds either way.

The risk lies in ChangedOnDisk itself. If it opens the path and reads it to compare, opening a FIFO for reading can block until a writer appears, and the test would hang instead of failing. I need to check how it opens the file. It probably has to reject anything that is not a regular file before reading, and count that as changed, while a missing file still counts as unchanged.

Beyond that, the new tests use test::Column(table, kIdColumn) in place of the old local column lambda, and MakeRecord for the duplicate put. The helpers need to be reachable from these fixture tests.